Setting end biases on a selection whose start or end lies outside the document quietly succeeds today. A start at offset 0 still gets its bias changed, and the bad range can be stored. It should raise NilObjectException and leave both biases exactly as they were.

Today `setRelativeEndBias` wraps each end's paragraph length in an optional that is empty when `getParagraph()` returns null. The comparisons against an empty optional are simply false, so a missing paragraph never stops anything. Worse, the `start.offset == 0` branch does not consult the length at all. A start at offset 0 in a nonexistent paragraph therefore still has its bias set to true before anyone notices. The document code compensates with its own `requireParagraphs` check before storing a selection. That splits the rule across two places, and it does not protect other callers.

I want the check inside `setRelativeEndBias` itself. I'll compute both lengths up front through `lengthOf(doc, paragraph)`, which I rely on to throw NilObjectException when there is no paragraph. Both lengths must be computed before either bias is assigned, so a failure is all-or-nothing. Then the document-side `requireParagraphs` helper can go, and the header comment should state the exception. The test should pair a valid start at offset 0 with bias false against an end in paragraph 5. It expects the throw, start.bias still false and end.bias still true.